Calling map with the name of a function as a string breaks once function names can be longer than the old fixed limit. The name is quietly cut short, so a long-named user function is not found, or a different function whose name equals the cut-off prefix is called instead. Map's error messages can also print the raw internal form of a name. Map should find long-named functions the same way direct calls do, and its messages should show the name the user wrote.

At present builtinMap copies the string argument into Callee::name, a 33-byte char array, using strncpy with a 32-character cap. Anything longer is truncated, and the result is compared as if it were a complete name. Elsewhere, names are now kept in a stored form: lookUp, findGlobal and callStringFunction turn user text into that form with lookupName, and messages print it with nameText. Map is the holdout. I size Callee::name to storedNameSize and resolve the string with lookupName, writing into callee.name. It may return callee.name itself, another pointer that I copy from, or null. Null means no stored name matches the text. In that case I leave the name empty so that no callee is found, instead of falling back to a truncated prefix that could match the wrong function.

The name field in Callee now holds a stored name, so any place that prints it must go through nameText. That covers the "needs at least %d arguments" message in mappedCount and the "Map needs arguments" message in runMap. I still need to check that whatever consumes callee.name further on (findFunction, builtin lookup) expects the stored form. Tests should pin down four things. Map with a short name behaves as before. Map with a user function whose name is longer than 32 characters calls that function. A long name that matches nothing does not end up calling a prefix-named function. The argument-count error prints the readable name.